In a Chess960 game the xboard front end writes the engine's castling moves as plain coordinates, which the GUI cannot read reliably. The engine should accept "variant fischerandom" and then send castling, in its moves and in its hints, as O-O or O-O-O. Other moves stay in coordinates, and normal chess is unchanged.

Today send_move writes "move " followed by print_coordinate with move_form(), and answer_hint does the same after "Hint: ". Castling therefore comes out as the king's coordinate move. In Chess960 the king's destination can be its own square, or the rook's, so a GUI cannot tell a castle from those squares alone. xboard accepts O-O and O-O-O for this case. I'll add a print_move helper that both callers share. When protocol.chess960 is set and the move is castling, it writes O-O if m.to > m.from and O-O-O otherwise. Everything else still goes to print_coordinate. That keeps the decision in one place, so the move and the hint can't drift apart.

The flag has to be set by "variant" and cleared on "new", including the second protocol's new-game path. Unknown variants should be refused. Input also needs a look: the GUI may send king-takes-rook text, so parsing should accept that form too. Tests should check that O-O and O-O-O appear after "variant fischerandom" and that e1g1 still appears after "new".